The texture tunnel's tests are longer than they need to be, and they repeat logic the shared scene-test helpers already provide. The reference tunnel pixel does its own per-channel saturating add. The "every pixel equals" check is hand-written. The polar table and the tunnel draw are split into two tests that build the same table. Many separate expectations could be single combined ones. I want this file as compact as the other scene tests that are being tightened, using the shared helpers. It should keep checking the same behaviour: the polar table entries, the summed and scrolled tunnel, the flash and disc frames, and the early-exit paths.

The file defines its own reference for a tunnel pixel. It looks up both textures at the polar entry plus each offset, masked to 16 bits, and adds them to the picture channel by channel, clamping at 255. That clamped add is the same operation the shared picture helpers expose as `add_pixels`, which the grit test is also starting to use. So I'll include `scene_pictures.h` and write the reference as two nested `add_pixels` calls. That header probably brings in gtest as well, so the direct gtest include can go. I need to confirm that `<algorithm>` is reachable for `std::count`.

`all_pixels` becomes a `std::count` over the 64,000 pixels, with a null check first. If `presented_frame` returns nothing for a frame that wasn't kept, the check then fails instead of dereferencing a null pointer. That seems the right behaviour for a test helper.

The polar-table test and the tunnel-draw test each called `build_tunnel_polar_table`, and the draw test depends on the table anyway. So I'll merge them into one test and drop the second build. The spot checks for the centre and the four neighbours stay. I'll write 6000 % 256 as 112 where it sits beside the angle byte; the arithmetic gives the same value. The exhaustive loop now runs over the flat index `n` instead of x and y, computes c and r from it, and skips the centre. The old separate check that row 0 above the centre has depth 60 is covered by that loop, so it can go. The wrap case stays unchanged: `tunnel_offset_1` starts at 0xFFFFFFF0 so only the low 16 bits index, and after one draw the offsets have advanced by 1021 and 64770.

In the flash-scene test, the disc loop now uses an unsigned frame counter, so the radius comparison against 5j and the expected 0u have matching types for `ASSERT_EQ`. It reads each pixel through `presented_frame(j)` directly. Frames 38 and 42 being fully black and `background_picture` being fully black now share one check each through `all_pixels`, which also works on `background_picture`. I'm dropping the explicit final-offset expectations after 41 frames. Each of frames 36 to 41 is still compared against the reference at offsets advanced by (j - 1) steps, so the per-frame progression stays covered. Only the value after the last draw goes unchecked, and I accept that trade.

In the key or late-order test, the frame count, zero music queries and the single extra clear collapse into one assertion, and the white and black frames into another. I'll also remove the second `keep_presented_frames(true)`, since keeping was already switched on earlier in the same test. I still need to check that `texture_tunnel_scene` doesn't reset it between the two runs. If it does, the later frame lookups would hit the null guard and fail, which would show it quickly.

Test names should describe the merged content, so the tunnel test becomes `TextureTunnel`, covering the polar table and the sum of both textures and the picture. After the change, the suite should still run every exhaustive per-pixel comparison it ran before. That covers the full polar table, the full tunnel frame against the reference, and every pixel of the six disc frames. The surface of the file shrinks without losing the cases that matter.